Several shell UI test fixtures each start the app, grab the main frame, fill in the demonstration chart and announce the new document, all by hand. They also declare the same members. That setup should live in one shared fixture, so each test only adds what it needs and the copies cannot drift apart.

Right now ViewCommandsTest and PageTabBarTest both derive from ShellUiTest and repeat the same steps. Each one calls MakeApp(&doc), asserts that Start(std::nullopt) succeeds, takes Frame(), calls FillDemoChart on app->Chart() with a QtPixelCodec, and then calls frame->DocumentReplaced(). Each also redeclares app, doc and frame. I will put a fixture between them and ShellUiTest, in the shared test header, that does those steps in SetUp and owns those three members. The header then needs DemoChart.h, QtPixelCodec.h and CMainFrame.h.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The subclasses go on to use frame: ViewCommandsTest resizes and shows it, and PageTabBarTest reads TabBar(). So each derived SetUp has to call DemoFrameTest::SetUp() and then return early when HasFatalFailure() is true. Both subclasses can then drop their copies of the members. A test should check that both fixtures still reach a shown frame and a tab bar holding the demo chart.